With a baud rate set, the simulator is supposed to pace bytes at the real line speed, but the timing drifts with how promptly its loop happens to wake. When the loop runs late, bytes that were already waiting get spaced out from that late moment instead of following each other back to back. The radio is also told a byte arrived when the loop noticed it, not when its last bit landed. On a busy machine a sleep overshoots by a tenth of a millisecond or more. Paced output should match the configured baud rate.

Today `Line::Run` decides a byte's `due` time when the byte first reaches the front of the queue, as `max(lineFree_, now) + byteTime_`. Here `now` is whatever time the main loop woke up. If the loop is late, every byte in a burst that was already sitting in the queue picks up that lateness as a gap before it. A continuous stream comes out with holes that the real lead would never show. The radio gets `Receive(done.byte, now)`, so it also sees the late wake time. Its reply is only gathered by `TakeOutput` at the top of the next loop pass, which adds more delay.

The fix is to anchor timing to when a byte became ready, not to when the loop looked at it. I'll give each `Entry` a `queued` time. Computer bytes are stamped with `Now()` at the moment `read` returns them, so `FromComputer` takes the time as a parameter. Radio bytes are stamped with the time the radio said them. Then `lineFree_` advances from `max(lineFree_, e.queued)`, so a byte that was already waiting follows its predecessor with no gap, however late `Run` is called. The radio receives each byte at `done.due`, the moment it actually finished arriving. I'll collect its output right then, stamped with `done.due`, so the answer starts from the byte's arrival.

Moving the `TakeOutput` drain into a small helper lets `Run` call it in two places. It runs once at entry with `now`, which picks up whatever `Tick` produced, and again after each computer byte is delivered. I'd rather not just keep draining at the top of the loop with `now`: that is exactly what smears the radio's timing.

That handles the bookkeeping, but the byte still has to reach the pty on time. `poll` with a millisecond timeout wakes late on a loaded machine, so I'll take a fixed spin margin off the wait. Inside that margin I'll busy-wait until `wake`, the same approach `DelayMs` uses. This only applies when `options.baud` is non-zero and there is a `wake`. With baud 0, `byteTime_` is 0 and nothing is paced, so spinning would only burn CPU. The spin is bounded by the margin, and the hang-up clamp of five milliseconds still applies afterwards, so the unplugged-lead case doesn't turn into a busy loop. One more edge: when `wait` is already at or below the margin, I spin and set `wait` to 0 so `poll` just checks without sleeping.

Unrelated but worth tidying nearby: `VirtualRadio::PowerCycle` ignores its time argument, so I'll drop it and update the call in `main`. `Receive` also has a stray `(void)now` to remove. That needs a look, since `Receive` keeps its `now` parameter and I'm not sure the body uses it. If it doesn't, removing the cast may bring back an unused-parameter warning.

A test should pin down a few things. Several computer bytes queued at one instant, with `Run` called well after they are all due, should come out with `due` times exactly `byteTime_` apart, starting from the queue time. The radio should receive each byte at its `due`, not at the call's `now`. A reply to a command byte should be scheduled right behind that byte's arrival, and not behind the late wake-up.